The tray-icon click test is flaky on loaded machines. It grabs the icon's geometry once it first becomes valid and clicks there. But the tray lays its icons out more than once while it settles, so the click sometimes lands where the icon used to be. Then the panel never opens and the test fails. The test should click where the icon really is and open the panel reliably.

Right now the test waits until `b->item()->geometry()` is valid and wider than 4, copies it into a const `icone`, and clicks its center. That first valid geometry is not always the final one, because the tray repositions icons a few times as it settles. On a busy machine the click can come before the last move and hit empty space. Then `QTRY_VERIFY_WITH_TIMEOUT(b->aberto(), 10000)` times out.

I'll make `icone` mutable and poll the geometry every 50 ms until it has stayed unchanged for 500 ms, capped at 15 s overall. I use two QElapsedTimers, one for the overall deadline and one restarted on every change. Even then the tray may shift the icon after it has been still, so I add a single retry. I wait up to 10 s with `QTest::qWaitFor` for `aberto()`. If the panel hasn't opened, I re-read the geometry and click again. The existing QTRY check stays in place to report a real failure. The `clicar` lambda should read `icone` by reference, so the reassignment takes effect, but that still needs a look. A fixed sleep would be either too slow or still racy, and looping many retries could hide a real bug. The screen-containment check and the panel-placement asserts (5 below the icon, 8 points of right margin) then run against the settled geometry, which is what they are meant to pin down.